Databases built by older releases still hold some text columns, such as the users password column, narrower than the schema now declares. Logging in rehashes plain-text passwords into hashes that do not fit. Existing installations need these columns brought up to the declared width, and code must be able to tell how wide a column really is before writing to it.

Today the dialect can create tables and add missing columns, but it has no way to change the type of a column that already exists. It also cannot report the width the database actually holds. So on an old database, checkLogin's rehash writes a value longer than the column allows. I'm adding two virtuals to the dialect interface. widenColumn returns the statement that gives an existing text column the declared type. textWidthsSql returns rows of lower-cased table, column and width, optionally bound to one table and column. The base versions return empty strings, meaning the engine doesn't hold text to a width. The schema builder and callers can then skip those engines.

PostgreSQL uses ALTER COLUMN ... TYPE. SQL Server needs the full definition with NULL, so nullability is kept. Both read information_schema.columns. On SQL Server, nvarchar(max) reports -1, which must never count as narrower. The login rehash should check the stored width first and leave the plain password alone if no hash fits. A test should pin that skip, and should check that the builder widens only columns narrower than declared.